The first pass's sample of the cloud depends on the order the points arrive in. It is a reservoir drawn with algorithm L from one generator state, so it can only be fed as a single ordered stream. Several files, blocks read in parallel, or workers each sampling their own part cannot be combined into the same sample. We want a seeded uniform sample that comes out identical however the cloud is split and merged. It must stay uniform, skip empty points, and use constant memory, so large clouds can be sampled in parts and the fits stay reproducible.

Right now the header declares PointSample together with point_sample_start and point_sample_add. The sampler is Li's algorithm L. It fills a reservoir of `capacity` points, then draws a skip length and a random slot from a single `state` that moves forward only with each point taken. Because of that, the draw depends on the seed and on the order of the points. Chunked feeding gives the same result only when the chunks arrive in sequence. Two parts sampled separately cannot be merged, and the caller cannot let a file read only some of its records, because every point has to be offered.

I want a keyed sample instead: keep the points with the smallest keys, where a key is a hash of the seed and the point's global index. Any partition then selects the same set, a merge just keeps the smallest keys of the union, and a picker can compute beforehand which records might make it in. With fixed-size records it can read only those, in rounds, and ask for more when empty records leave the sample short. Since this sampling no longer belongs to plane detection, I'm moving it into plane/point_sample.h and include that here. The comment describing step 1 gets updated, and skip_length, advance_weight and the algorithm-L bodies are deleted from the implementation.

Callers have to change too. Add now takes the index of the first point, and there are merge and finish calls. Tests should check that the whole cloud, eight files, 4096-point blocks and growing pieces all produce the same x values and the same `seen`, that NaN points are not counted, and that every tenth of the cloud still gets about a tenth of the sample.